The model host's serve loop only speaks the protocol over raw file descriptors: it reads requests from descriptor 0 and writes frames to a descriptor taken from a stdout guard. When the binding is handed Python stream objects instead, or a Renderer subclass with overridden methods, nothing honours them. Frames should reach whatever streams the host was given, exactly as the renderer handed them out, and each batch should reach the parent in a single flush rather than trickling out. The existing descriptor-based entry point must keep working for callers that pass descriptors.

Right now `serve` takes a renderer and `ServeOptions`, and does all of its I/O through `read_full` and `write_all` on `opt.in_fd` and `opt.out_fd`. It writes the ready line straight to the descriptor. It reads each 4-byte header into a stack array and pulls PCM into a `std::vector<float>` that grows to the largest block seen. `emit` sends frames with `writev`, 32 records per call, pairing each little-endian index with the renderer's own pixel pointer. All of this assumes descriptors, so a caller holding Python stream objects cannot drive the loop at all.

The fix is to put the byte transport behind one interface and let `serve` talk only to that. The calls it needs are few. `read_exact(n)` returns a pointer to n bytes, or null if the input ends short. `write` handles the ready line and the end marker, `write_frames` takes a whole `FrameBatch`, and `flush` pushes out what is buffered. I'll keep the old `serve(renderer, opt)` signature as a thin wrapper that builds an `FdProtocolIo` from `opt.in_fd` and `opt.out_fd`, so descriptor callers don't change. The bindings can then pass a Python-backed implementation when the streams are not raw descriptors. I could instead add a stream-object branch inside `serve` itself, but that would tangle the interpreter lock into the core loop. The interface keeps `serve` free of Python.

`emit` becomes "write the batch, then flush once", and it returns early on an empty batch so that idle feeds don't cost a flush. The ready line gets an explicit flush, because the parent waits on it. The end marker after a Flush request also needs a flush, or the parent could block forever. `write_frames` takes the whole batch so the implementation can still avoid copying pixels, as the `writev` path did. On the Python side, the frame can carry the buffer owner (`v.obj`), so the very object the renderer returned is what gets written.

Now the edge cases. A short read of the header or the PCM body still breaks out of the loop and falls through to the stdin-closed log. A cut-short block is still dropped unfed. When `word` is 0, `pcm` stays null and `feed` gets `(nullptr, 0)`; I need to confirm the renderers accept that, since before they got `pcm.data()` of a possibly empty vector. The pointer from `read_exact` is reinterpreted as `const float*`, so the implementation's buffer has to be suitably aligned. That pointer only has to stay valid until the next read, which holds because `feed` consumes it first. The `<cstring>` include and the owned `pcm` vector go away.

Other things have to move with this. The header needs the new overload declared. The binding drops its `ScopedGuard` and `g_protocol_fd` in favour of a guard plus `open_protocol_streams`. It takes the native, lock-free path only when the streams are descriptors and the renderer's type is exactly the module's `Renderer`, so subclass overrides go through Python. `FrameOut` probably gains an owner field, and that needs checking everywhere it is built.

Tests should pin down a few behaviours with a fake transport. The ready line is flushed before any request is read. One Audio request producing several frames yields one flush, not one per frame. A Flush request ends with the end marker, flushed. A truncated header, or a truncated PCM block, ends the loop cleanly and returns 0 without feeding. A zero-length block still calls `feed`. On the binding side, a `Renderer` subclass with an overridden method must see that override called, and frames written to a Python stream must carry the renderer's own buffers.